Mistyped subcommands and options get unhelpful errors. A stray option after a subcommand, like `zoravel status a --bogus`, is reported only as "not expected: --bogus", and nothing suggests what the user probably meant. Unknown options should be reported plainly as unrecognized options, at any position. Any value written after "=" must never be repeated back, because it may be a token. A close typo such as "tset" or "--wiat" should add a short tip naming the real subcommand or option. No tip should appear when there is no clear single match, and hidden options must never be suggested.

Today every usage error goes through `usage_error`, which builds one fixed shape: the "error: " line, a blank line, the usage line, and the "For more information" pointer, sent to stderr with exit code 2. An unknown argument that looks like an option is not recognized as one. It falls through as a left-over argument, and the user sees "not expected: --bogus". That reads as if the parser got too many positional values, not as if the user misspelled a flag. Nothing in the output points to the name that was probably meant.

I'll give `usage_error` an optional tip, printed as its own indented paragraph between the error line and the usage. The output then keeps its shape, and a single line plus a blank line are added only when there is something worth saying. For unknown subcommands, the candidates are all of the root's subcommands. For unknown options, they are the long names of the command the parser reached plus the global ones, since `--verbose` is valid after `doctor`, deduplicated and stripped of dashes. Options in `parser::k_hidden_group` are skipped, because a tip must never reveal a hidden option. The matching itself goes into `parser::similar_name`. It finds the nearest name within two edits, counts a swap of neighbours as one edit, and ignores case. It also bounds the distance by a third of the name's length, so short names need a close match. When nothing is close enough, it falls back to the one name that the typed text is the beginning of. A plain edit-distance cutoff alone would either miss prefixes like "ver" or suggest something for "--nope". A prefix that fits several names must yield nothing rather than a guess.

Deciding what counts as an unknown option needs care. A left-over argument must start with "-", have at least two characters, and not be one of our options anywhere in the tree. It must also not come after a "--" in the arguments, because after that everything is a value, so `status a -- --x` keeps the old "not expected" message. For long forms I cut the name at "=" before printing it or matching it. That way `--tokne=zv_secret` reports only `"--tokne"`, and the value is never echoed. Short forms like `-x` are reported as written.

The "--" check finds the left-over's first occurrence in the arguments. If the same text appears both before and after "--", it will probably judge by the earlier one. That is acceptable for a heuristic about which message to print. Short options are not offered as tips, only long names.

The tests should pin down several things. Unknown options at the top level, before a subcommand, and after one all produce `unrecognized option "<name>"`. The secret-bearing form drops its value. The "--" case still says "not expected". For the tips, I'll cover a swap ("tset", "--wiat"), a wrong case ("Doctor"), a prefix ("ver", "--no-browse"), an underscore for a dash ("--fail_on"), a global option after a subcommand ("--verbos"), and `help lgout`. Each must appear exactly as its own paragraph right after the first line. The negative cases are "frobnicate", "--nope" (too far for a short name), a near miss of the hidden `--poll-interval`, and the ambiguous "--report"; none of them may print "tip:". One full-text comparison for "tset" fixes the whole layout.